The ribbon keyboard test keeps its own private helper for putting a captioned button into a ribbon group. Other ribbon tests need the same kind of button, for example to exercise the context menu key. Each of them would otherwise have to copy the helper. The button-building step should be available to all ribbon tests from one shared place, with no change in behaviour.

At present the keyboard test defines AddButton as a free function. It asks the bar's controls collection for a kitControlButton with the given id, sets the caption, gives it the kitButtonCaption style so the caption is painted, and adds it to the group. The shared ribbon theme support header already holds the colour helpers, the ribbon bar subclass and the tab strip subclass that tests reuse. It is the natural home for this, and it is better than duplicating the function in each new test. Because the function moves into a header included from several translation units, it has to be inline to avoid duplicate definitions. The header also needs the includes for control, controls and ribbon_group.

The keyboard test then drops its copy and includes the support header. While touching that test, I also sort its commandbars includes. Its header comment should mention the context menu key it now covers. Any test that still defines its own AddButton would probably clash and needs a look. The existing keyboard paths should keep passing unchanged.